The fade timeline test compares the footstep sound against a filename constant that lives outside the shared recorded-reference data. Every other expected value comes from that reference data. The test should take the wood footstep file name from the same recorded reference set, so that all expectations have one source.

The Fade.TimelineAt60Hz test releases Return, steps one frame, and checks that the state is fading out. It then expects the audio recorder's PlayedOnce list to equal a single entry, FootstepsWoodFile. That name is probably an engine-side constant. If so, the test is checking the code against itself and not against recorded behaviour. The recorded reference values seem to be gathered in namespaces under record, and the hotspots data is where the wood footstep clip belongs.

I will include record/HotspotWindows.h and compare against record::hotspots::WoodFootstep. I still need to confirm that this constant exists with the same file name the engine plays, or the test will fail for the wrong reason. The rest of the test stays as it is: the fade-out frame counting and the FadeAlpha checks. Alongside this, the record::uses data gains WalkSpeedAfterDrink, the 250 walk speed after the scene 43 drink that the comment already records, presumably for a test of that drink.